Today the catalog flips between rollback and WAL journal modes. A reader left open while a writer closes leaves it stuck mid-switch. Adding a disc cannot tell whether its manifest is already catalogued, and damaged disc records cannot be checked. The catalog should stay in WAL mode for good and leave nothing beside the file at rest. That needs a new catalog format version, and older catalogs should still open.

Right now the store interface has open, close, begin_adding and end_adding, and I don't think a writer ever decides where the journal stays. The old test shows the writer trying to go back to rollback mode on close. A reader held open blocks that, and the next reader ends up doing the switch. I want WAL for good. The header bytes at offsets 18–19 should read 2,2, and the last connection to close, even a reader, should fold the log in and remove the -wal and -shm files. That is a format change, so user_version goes from 1 to 2, and a version-3 file is refused as "newer than this program's (2)".

For the interface, I'm adding a settle entry to bring a catalog to the current version and mode. begin_adding gains a one_change out-flag so the caller can learn whether the add is a single change. find_manifest looks up a disc by manifest MD5 before start_disc. check_discs reports damage through a DamageVisitor. Tests should pin down these points. With a reader held, the -wal file stays. Once the last connection closes it is gone. A newly made catalog leaves nothing beside it.